Firebird interface handles in the database layer are released by hand through scattered try/catch blocks, destructors and hand-written moves. A missed or early path can leak a handle or release one twice. Every handle the layer holds should be released exactly once, on every path, including exceptions.

Today InputMessage holds a raw IMessageMetadata pointer. It needs a custom move constructor that nulls the source, and a destructor that calls release() when the pointer is non-null. encodeInput fills meta_ through friendship after building metadata with an IMetadataBuilder. That builder is released by hand on both the success path and the catch path. The same pattern repeats for blobs, cursors, transactions, the attachment and prepared statements, and each copy is a chance for a leak or a double release.

I'm holding the metadata in fb::Ref instead. With that, the move constructor can be defaulted, the destructor goes away, and metadata() returns get(). I'm keeping move assignment and copy deleted, as they are now. In encodeInput, meta_ is filled with reset(builder->getMetadata(&st)), and the builder becomes an fb::Ref scoped inside the try. Other holders need the same treatment. PreparedStatement should declare its metadata before the statement, so the statement is destroyed first and the metadata goes after the statement it describes. Query keeps cursorTransaction_ as a non-owning pointer. Tests should check that a failed commit unwinds cleanly and that no handle is released twice.